Several enum name tables each declare their own small row struct with the same three fields: the value, its wire name and its display label. This applies to user indicators, condition operators and signal statuses, and probably to others. The duplication is noise, and every new enum invites yet another copy. These tables should share one common row shape. Wire names and labels must stay exactly as they are.

Right now this file defines UserIndicatorRow and ConditionOperatorRow. Each is a one-off struct of value, wire and label, used only to type kIndicatorRows and kOperatorRows. The signal status table elsewhere has the same pattern with SignalStatusRow. The WireNames::row lookup is already generic over any row type that has a `value` member, so these structs add nothing. I'll add a templated Named<E> in the WireNames header with exactly those three members in that order, so the existing brace initializers keep working. Then I'll retype the tables as arrays of WireNames::Named<UserIndicator> and WireNames::Named<ConditionOperator>.

I won't force every table onto Named. The header comment says a row holds at least value and wire plus whatever texts the enum shows. Tables with extra or different columns, such as the pattern rows (which have their own row helper) and probably the signal sort rows, keep their own structs. Named is only for the common case. Callers that read `.wire` or `.label`, or that call WireNames::row, should compile unchanged because the member names match, but I still need to check any code that names the old struct types directly. The table contents stay the same. A test should round-trip each enum value through its wire name and label, including "Volume ratio", "crosses above" and "target_hit". It should also confirm that an unnamed value still falls back to the first row.